Several test files each carry their own copies of the same helpers. Each test suite starts the UI toolkit in its own SetUpTestSuite. The image tests and the menu tests each define an identical LiveGdiObjects counter, including its Wine fallback. Other suites hand-roll the "note which popup menu opened, then close it" timer and the synthetic mouse clicks. These copies drift apart and make every fix a multi-file chore. The image tests should use one shared toolkit-starting suite base and one shared live-GDI-object count, and behave exactly as they do today.

Today ImageTest derives from ::testing::Test and starts the toolkit itself in a static SetUpTestSuite calling ToolkitStart. Near the FromIcon leak test, a file-local anonymous namespace defines LiveGdiObjects. It asks GetGuiResources for GR_GDIOBJECTS. If that returns zero, as under Wine, it walks handle indices from 1 below 0x10000 and counts those GetObjectType accepts. The menu tests hold a word-for-word copy of that function. The other suites repeat the same SetUpTestSuite pattern, along with menu-observing timers and click sequences.

The need is duplication, not a bug. I'm moving the counter into a shared support header under the testing_support namespace, and the toolkit start into a ToolkitSuite base class that ImageTest now derives from. The counting logic has to come across unchanged, Wine fallback included. Otherwise the leak test's before/after comparison means something different. I prefer a fixture base over a free helper called in each SetUpTestSuite, because inheriting can't forget the start and leaves one place to change it. Derived fixtures that need per-test SetUp still override it normally; MenuTest does so. SquarePng and the other static helpers stay on ImageTest.

In this file, the two call sites in FromIconReleasesWhatWasHeldAndRejectsNoIcon become testing_support::LiveGdiObjects, and the local namespace block goes away. I also add the gdi_objects.h and toolkit_suite.h includes. I keep the toolkit_start.h include for now, though it probably becomes unused here; that needs a look. Elsewhere, MenuTest, MainMenusTest and PreviewTest move to the same base. The menu-capture timers become a shared MenuOpenedBy with LastOpenedMenu, and the clicks become shared pointer helpers. No new tests are needed. The existing suites, especially the GDI leak check with its EXPECT_LE against the baseline taken after the first FromIcon, should pass unchanged on both Windows and Wine.